The engine writes each change's record to the action log only after the change is made: folders, an environment list, an INI key, a shortcut. A run killed between the two leaves a change that nothing records, so the next run's undo and the later uninstall cannot remove it. Each record should be written before its change, so an interrupted run can always be undone. The interrupted-run tests must then model the new short window: a record already written, its change made, and nothing logged after it. Everything else the tests check stays the same.

The test that covers short steps builds its interrupted states from a completed run. StopPoint's beforeRecord names the start of a record line. The helper finds "\n" plus that prefix in the action log and cuts the log just before it. That fits the current order: the change is on disk, its record is not. The rows for the first folders, a shortcut, the list and the INI key all use that cut.

The engine is moving to write-ahead records. The DIR record will name every missing level before any of them is made. In the CraftedPackage test the record becomes "DIR\t4\t…\new\sub\bad|name\deep\". Only \new\sub actually exists, because a level that cannot be made is simply absent for the uninstall to remove. The shortcut gets the same treatment: its record comes first, the shell saves the file, and then a check is recorded. Once that order holds, a kill can no longer leave a change without a record. The narrow window that remains is after the record and after the change, before whatever is logged next. The old cut now produces a log without the record while the change stays on disk, a state the new order can no longer leave.

So StopPoint needs to cut either before the record or just after its line. I rename beforeRecord to record, because the field now only says where the log ends. I add a recordKept flag, defaulting to false. When it is set, the end is the next '\n' after the record's start, and the log keeps everything up to and including that newline. When it is not set, the end is the record's own offset, which gives the same cut as before. I put recordKept last so the existing brace rows keep working: {"", true} and {"", true, true} still mean the log moved and both undo files moved. The four short-step rows spell out {"DIR\t", false, false, false, true} and the like.

One edge case: if the kept record were the last line with no newline after it, find would return npos, and end + 1 would wrap to zero and empty the log. In these runs the closing record always follows, so the newline is there. The record search itself is still asserted with ASSERT_NE. It is also worth checking that the log's "\r\n" endings leave the kept line whole. Cutting at '\n' includes the '\r' before it, so they do.

I reword the row descriptions to match: "behind their record" for folders, the list and the INI key, and "before its check was recorded" for the shortcut. I also rewrite the test's leading comment so the short window is described as lying between a change's record and the change. The notYetMade expectations stay as they are. For the folders row these are the data file and the uninstaller, which the run had still not made. The rows for the closing record, the moved log, the moved undo files and registration are untouched.

What the tests should pin down is this. Starting from a log whose last entry is a record whose change exists, the next run either undoes the change or finds the run complete. It then installs, and the uninstall leaves the machine as it was. For DIR, the record must list exactly the missing levels, including ones that later fail, and never a folder that was already there. The uninstall probably has to skip a listed level that is absent, and that path still needs a look.